Test code creates the shared Qt application object through an ensure-application helper that is reached through the backend test-client headers, sometimes namespace-qualified and sometimes not. UI, view-model and backend tests all depend on it. They should get it from one common test-support place with a single consistent call, so the Qt-app bootstrap no longer goes through backend-specific test headers.

Right now `SettingsPerson`'s constructor calls `zelvor::testing::ensureApplication()` before building a `BackendClient` against `DemoBackend::url()`. Other fixtures call the same thing in `SetUpTestSuite` or `SetUp`, some qualified and some relying on `using namespace`. The helper probably comes in through `BackendTestClients.h`. So any test that only needs a QCoreApplication/QApplication, such as the project sheet or calendar tests, still takes on a backend-flavoured dependency. That is the coupling I want to remove.

I'll include `support/QtTestApp.h` and call `ensureQtApp()` here. I'll make the same one-line swap in every fixture that uses the helper: auth, realtime, keychain, settings, calendar, pipeline board and the rest. The new helper has to stay idempotent, because it is called once per test in `SetUp` as well as once per suite. I also need to check whether the old `ensureApplication` has any remaining callers before I retire it. No test asserts on this directly. The existing suites should still pass unchanged, and that shows the app instance exists before clients and widgets are built.